The settings functions, the test-support helpers and a few console and window methods use PascalCase names such as LoadSettings, SaveSettings, ResetSettingsLoaded, SettingsFilePath, WriteCp932File, ReadCp932File, SaveGrab, LongTimeText, SetItemIndex, UpgradeWaiting and LastUpgrade. The Qt code around them uses lowerCamelCase, so the mix makes call sites harder to read and guess. These should become loadSettings, saveSettings, resetSettingsLoaded, settingsFilePath, writeCp932File, readCp932File, saveGrab, longTimeText, setItemIndex, upgradeWaiting and lastUpgrade. Every caller, tests included, must use the new names, and behaviour must not change.

Today the settings layer exposes LoadSettings, SaveSettings, ResetSettingsLoaded and SettingsFilePath. The testing_support namespace offers WriteCp932File, ReadCp932File and SaveGrab. console has LongTimeText, the radio group has SetItemIndex, and the start window has UpgradeWaiting and LastUpgrade. They work, but they sit next to Qt calls like setTime, isChecked and objectName, and their casing is the odd one out. Nothing here is a functional bug. The aim is a consistent naming convention, so I am renaming and not changing any logic.

In this damaged-settings test the fixture's TearDown calls ResetSettingsLoaded before ConsoleFixture::TearDown. The test writes a broken Tavo.ini with WriteCp932File, resets, and expects LoadSettings to return 18 entries. It then checks the pickers through a local PickerText helper that wraps console::LongTimeText, and it drives RGgaz->SetItemIndex(0). At the end it calls SaveSettings and reads the file back with ReadCp932File. Each of these becomes its camelCase form. The local PickerText helper becomes pickerText as well, so the file matches its own convention.

I am not touching every PascalCase name I can see. Open(), CuteButton->Click(), CommX1->PortNo(), RGcont->ItemIndex(), console::TimeStrToTenths and globals like CurrentEventCode or OffControlMode stay as they are in the lines I am editing. It is unclear to me whether ItemIndex should follow SetItemIndex. Renaming only the setter leaves an odd getter/setter pair, so that still needs a look before I settle the scope. For this pass I keep to the functions listed in the task, so the change stays mechanical and easy to review.

The renames have to land in the declarations and definitions too: the settings module, testing_support, console's longTimeText, the radio-group component's setter, and the start window's upgradeWaiting and lastUpgrade. Every caller changes with them. That includes the settings test's using-declarations and its SetUp and TearDown, the start-window test's fixture and its qWaitFor lambda, and the lifecycle test's copy of the picker helper and its AddScheduleRow calls. Production callers of LoadSettings and SaveSettings, such as the start window's close path, probably need the same edit. I should grep for each old name so nothing is left that only fails at link time. I will not keep deprecated aliases. That would leave two spellings in use, which defeats the point.

The edge cases are about not changing meaning. The return type of loadSettings stays a sized container, since the test still checks size() against 18u. saveSettings still returns a bool that ASSERT_TRUE checks. readCp932File and writeCp932File keep their CP932 encoding and the \r\n line endings the assertions look for. Overloads or default arguments, if any exist, have to carry over unchanged.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass with the same expectations. That covers the defaults after a damaged file, the saved keys such as "Pcom2=2\r\n" and "Portnum=5000\r\n", and the race that leaves Tm1 active and the window hidden. If any assertion changes value, the rename has gone wrong somewhere.